The Install test fixture spells out the same two-step setup four times. Each time it moves a distribution file or folder beside the package as a ".copy" and leaves a relative symlink to it in its original place. This happens in the damaged-package cases and in the changed-between-check-and-copy cases, for both tips.txt and res. The repetition makes the case tables long and easy to get out of step. I want that one setup written once and named for what it does, so each case reads in a single line. The tests must still check exactly what they check today.

Today, in ADamagedPackageIsRefusedAndTheInstallationStaysAsItWas and in AFileChangedBetweenTheCheckAndTheCopyIsRefusedAndNothingChanges, four table entries each carry a multi-line lambda. The lambda does two things. It renames Dist()/name to Package()/name-stem.copy, and it makes a symlink "../<stem>.copy" at Dist()/name. Each step is wrapped in ASSERT_EQ(..., 0). The file cases use tips.txt → tips.copy and the folder cases use res → res.copy. The only thing that varies between them is the name.

I'll give the fixture a const member function, LinkToACopy(name), next to Package() and Dist(). It performs the same two asserted steps, so each case collapses to a one-line lambda that calls it. I'm making it a fixture member rather than a free helper because it needs Dist() and Package(), which hang off m_root.

The one detail to settle is the copy's name. Deriving it by appending ".copy" to the whole name is simpler than stripping an extension. The file case then becomes tips.txt.copy instead of tips.copy. The folder case stays res.copy. Nothing in these cases checks the copy's name. The expected outcomes are kPackageLink at Dist()/tips.txt, at Dist()/res, or at Dist()/res/bar.bmp, all of which name the link's place and not its target. So the rename changes nothing observable. The link target stays relative and one level up, so it still resolves to the same bytes beside the package.

I'm also keeping ASSERT_EQ inside a void member. A fatal failure there only returns from the helper, not from the lambda or the test. The table-driven loop probably goes on to run the installer after the lambda, so this is a slight difference. But the old lambdas had the same shape: ASSERT_EQ inside a lambda returns from the lambda only. Whether the loop checks HasFatalFailure afterwards still needs a look. If it doesn't, the outcome check would then fail anyway and report the case, which is acceptable. There is a companion case, "the distribution a link to an identical one", that links the whole distribution folder. It works on Dist() itself rather than on a name inside it, so it doesn't fit this helper and keeps its own lambda.

No new test is needed. The existing four cases are the pin. Each must still produce kPackageLink at the same path, and the installation must stay as it was. Running both test suites and seeing the same case names pass with the same expectations confirms the refactor.